The port-settings header in vesk::link still declares its free functions in snake_case. The rest of the link code, its tests and the platform helpers are moving to PascalCase function names and snake_case members. The header should follow the same naming so callers see one consistent style across the module.

Right now this header declares parity_code_from_text, which maps the three Russian parity words to codes 3, 1 and 4, ignores case, and otherwise returns the current code. It also declares apply_port_setting, which applies one key such as "Port", "bPS" or "PrtY" and returns false for an unknown key or an unparsable number. Their behaviour is fine. The only problem is the names. Neighbouring code is being renamed in the same sweep, for example line_timing to LineTimingFor, baud_rate_supported to BaudRateSupported, platform::iequals to Iequals, and stopEvent to stop_event. Leaving these two in snake_case would make the naming inconsistent.

I rename them to ParityCodeFromText and ApplyPortSetting. Signatures and comments stay as they are. Keeping both spellings through aliases is not worth it, because the whole module is moving at once. The definitions, including the internal call from ApplyPortSetting to ParityCodeFromText and the file-local helpers, change in step. Callers still need a look. Probably these are the settings tests and wherever the settings node is read. Those existing parity-text tests should keep passing unchanged apart from the call names.